Each benchmark program picks its median by sorting a vector and indexing the middle element inline, and prints its own "goals met"/"GOALS MISSED" line before choosing an exit code. That logic is repeated in every benchmark. The benchmarks should share one median routine and one verdict step, so their reporting and exit behaviour stay the same everywhere.

In this benchmark, `measure` collects the import and parse timings in two vectors, sorts each in place, and takes `imports[imports.size() / 2]` and `parses[parses.size() / 2]` as the medians. `main` prints the verdict and returns 0 or 1. The bench helper already computes exactly that median inside `medianSeconds`, so I split the sort-and-index step out into a free `bench::median` that takes the vector by value. `medianSeconds` then moves its own vector into it, and callers like this one can pass theirs without having them reordered behind their backs. I also add `bench::verdict(bool)`, which prints the same two strings and returns 0 on success and 1 on failure.

The other benchmark mains (step, align, load/walk/save) switch to `verdict` as well. Output and exit codes must stay byte-for-byte the same. Even-sized inputs still take the upper middle element, as before. An empty vector was already undefined behaviour and stays that way. A check worth having: the printed verdict text and the exit status still match for both outcomes.